Looking up a key in a large INI section is slower and heavier than it should be. The case-insensitive text index behind the hashed string list keeps each distinct text as its own heap node with its own positions list, so a section that fills with 100,000 keys pays for many allocations and cache misses on every build and lookup. I want this index to be compact and fast for very large sections. Its behaviour must not change: lookups return the first position of a text regardless of case, and they stay correct through any mix of inserts and removals.

Today TextPositionIndex wraps an std::unordered_multimap from the full case-insensitive hash to a Group, which holds the first position and a vector of later positions in ascending order. Find and Insert walk the equal_range for the hash and compare the stored first position's text with SameText. Remove does the same walk, then either promotes the head of rest, erases the node, or drops the position from rest. The logic is correct, but every distinct text costs a map node plus an embedded vector, and each lookup chases pointers through buckets and nodes. With 100,000 keys in a section, that memory traffic is what makes the index expensive.

I'll replace the map with a flat open-addressing table: a power-of-two vector of slots, linear probing, and a load of at most three quarters. Each slot holds a 32-bit fingerprint (the hash folded high into low), the first position, and an int index into a shared pool of later-position vectors, more_. That keeps a slot at twelve bytes. Embedding a std::vector would roughly triple the size and defeat the purpose. Most keys occur only once, so most slots never touch the pool, and freed lists are kept on freeMore_ for reuse instead of being reallocated. An empty slot is marked by first == kNotFound, which works because real positions are never negative. The home slot comes from Fibonacci multiplication shifted by bits_, so names that differ in a few characters don't pile into one run.

For deletion I prefer backward shifting over tombstones. The list removes entries often, and tombstones would pile up and lengthen every probe until the next rehash. In EmptySlot, the entry at `next` may move into the hole unless its home lies cyclically in (hole, next]. That condition has to handle wrap-around at the end of the table, so it splits on whether hole <= next. Grow rehashes from the stored fingerprints alone, so it never needs textAt. Home is only called once slots_ is non-empty, where bits_ is at least 4, so the 64-bit shift stays in range. FindSlot returns early on an empty table for the same reason.

The position bookkeeping keeps the old semantics. If an inserted position is below first, the old first moves to the front of the later list. A position past the end is appended, which is the common case. Anything else goes in by lower_bound. RemovePosition reports true only when a slot with no later list loses its single position, and only then does the slot get emptied. When the later list runs dry, its index goes back on freeMore_. Fingerprint collisions between different texts are harmless, because a match still requires SameText against the text stored at the first position.

Clear and Reserve become real functions. Reserve rounds up to a power of two, at least 16, large enough for `count` at three-quarters load. Clear drops the pool and free list too. The non-template members move out of line into the source file next to the list code, and the header needs <cstdint>. The callers in TIniHashedStringList probably keep using the same Find, Insert and Remove signatures, but I should check that Reserve's new rounding fits how they call it.

The existing test that compares indexed lookups against a scan still covers the list as a whole. I also want a direct test of TextPositionIndex: thousands of random inserts and removals over a few hundred positions, drawing from a couple of hundred distinct texts in mixed case, checking Find against a linear case-insensitive scan after every step. That exercises growth, collisions, wrap-around shifting, and reuse of the later-position lists.